The program-launch test sources no longer match the project's formatting style. Several lines run past the column limit, and short functions, includes and trailing comments are laid out inconsistently. The tests should be brought back to the formatter's output so later diffs stay clean and reviewable.

In this test, two lines are too long for the column limit. One is the `ASSERT_TRUE(program.WaitFor(...))` call that waits up to 90 seconds for "playing without sound". The other is the three-second `for` loop header that keeps polling `program.Running()`. The other test files have the same kind of drift: over-long conditions and expressions, one-line function bodies, an unsorted `<fstream>` include and a misaligned trailing comment. The fix is to rerun the formatter over these files rather than hand-wrap a few lines. Hand edits would fall out of step again the next time someone runs it.

This has to be a pure reformat. The predicate, the timeout, the streamed "the program said:" message and the loop condition stay exactly as they are, so the test's behaviour cannot change. I only need to check that every file compiles and that the tests still pass. No new test is needed. What should be pinned down is that a formatting check over these files reports nothing afterwards.